Parking an aimed shot or bullet slot takes the same four steps in many reset loops across the enemy-shot and boss-bullet reset code. Each loop moves the slot to ParkPosition, clears its aim fields through a helper that takes six separate references, and marks it inactive. That repetition makes it easy to drop a step or pass the wrong field when a new pool is added. Parking should become one whole-slot operation used the same way everywhere, so every aimed record ends up in the same parked state. Reset behaviour must not change.

Today ResetAim takes dx, dy, x0 and y0, plus heading and speed, as six f32 references. It zeroes the first four, sets heading to ResetHeading and zeroes speed. Every caller wraps it the same way: it first copies ParkPosition.x and ParkPosition.y into x and y, then calls ResetAim with the slot's own fields, then clears active. That happens for AimedShotSlot and TimedShotSlot in ResetEnemyShots, and for AimFanBullet, MuzzleAimBullet, RotFanBullet and Rot5WayBullet in ResetBossBullets. The real unit is "park this aimed record", but the code only factors out the middle third. The six-argument call is also fragile, because swapping two arguments of the same type still compiles.

The slot types look like distinct structs that share field names: x, y, dx, dy, x0, y0, heading, speed and active. A function template over the record type fits this well. It needs no shared base class or layout change, and it works for each struct as long as the names match. An overload per type would repeat the body six times, and a macro gives up type checking. So I'll replace ResetAim with a template, ParkAimed, that sets the position, clears the aim and clears active in one place, with ParkBullet next to it as the model. ResetAim probably has no other callers, but I'll grep before removing it.

Order matters at the edges. Each loop still sets its own per-type fields before parking: animFrame from host::Rand(), emitClock, and headingDeg when the pool is rotated. Those fields are disjoint from what ParkAimed touches, so keeping the park at the end of each loop body changes nothing. The Rand() calls happen in the same sequence, so any seeded run stays reproducible. The record that the comment says "keeps its aim fields", the fighters' second set, must not be routed through ParkAimed. I'll leave that loop and the CurlFanShotSlot loop as they are.

If any of these structs uses a different type for active or speed, the template's assignment of 0 still works for integral or float fields. A missing field becomes a compile error at the call site, which is the check I want.

A test should reset the enemy shots and the boss bullets and then confirm, for a sample slot from each pool, that x and y equal ParkPosition, that dx, dy, x0, y0 and speed are zero, that heading equals ResetHeading and that active is zero. It should also check that emitClock and headingDeg (for rotated pools) are reset, and that the fighters' second set still has its aim fields untouched.